Three things go wrong in the part editor. When the source fails to load as XML, the error dialog gives no location, so the user has to hunt for the fault. When the XSL preview fails, a dialog pops up and the preview is not updated, and any warnings from the transform are lost. Worst, answering "Yes" to "Save changes?" on a part that fails validation closes the tab anyway, and the edits are lost. Wanted: the failing spot is marked in the source view and reported in the status bar, preview problems appear inside the preview, and a close goes ahead only after a successful save.

Right now `showParseError` only calls `Dialogs().Show` with the exception text. The XML reader's exceptions now derive from `EXmlError`, which carries an `Offset()`: the number of bytes read when the fault was found, or `kNoOffset`. I keep the dialog text exactly as the reader words it. If the exception is an `EXmlError` with a known offset, I turn that offset into a place in `part_->SourceText()` with `PositionInText`. That function counts CR LF, LF and a lone CR as line ends, the same way the source view does, and clamps an offset past the end.

The column it returns is in bytes. So I take the bytes from `lineStart` up to `column - 1`, decode them with `codec_`, and map the result through `EditorIndex`. That way a multibyte character before the fault does not push the mark too far right. I then place the mark with `ShowErrorMark(memo_, line - 1, index)`, since editor lines count from zero. The status bar gets "line N, column M", with M taken from the editor index plus one. Exceptions that are not XML errors simply skip all of this. The old mark has to go away when the source is parsed again, so `loadSourceIntoFields` clears it first.

The preview has two problems. A failing generator shows a modal dialog and returns early, which leaves whatever the preview held before. And the generator signature has no place for warnings. I widen the stored `generator_` to a `Generator` that takes a third `std::string*` for warnings. I keep the two-argument `SetGenerator` overload and wrap it in a lambda that ignores the pointer, so existing callers and tests keep working. I build the default generator as a lambda rather than taking `&ExecuteGeneratorStr`, probably because that function's overload or default arguments no longer fit a plain function pointer.

`renderPreview` now works in `std::string`. It decodes entities through `DecodePreviewEntities`, appends any warnings with `WithPreviewWarnings`, and on an exception produces `PreviewErrorPage` instead of a dialog. That way the preview always shows something meaningful. The no-XSL branch with its CDATA stripping moves into `ContentPreviewHtml`, next to the other preview helpers. `previewHtml_` is still what the view is given. I take the `QString` for the view from `previewHtml_` so the two cannot drift apart.

The close bug comes from `Save`. It returns `true` when `validate()` refuses, so that "Save All" moves on to the next part. `CloseQuery` reuses that same boolean, so a refused save reads as success and the tab closes with its edits. Making `Save` return false on refusal would break "Save All". Instead I split out a private `trySave` that returns a `SaveOutcome`: Saved, Refused, Cancelled or Failed. `Save` keeps its meaning by treating Saved and Refused as handled. `CloseQuery` closes only on Saved, so a cancelled save dialog or a write failure also keeps the tab. Both of those already returned false before, so their behaviour does not change.

Tests should cover these points. Closing with "Yes" on an invalid part keeps the tab, while `Save` on that same part still returns true. A throwing generator puts an error page into `PreviewHtml()` and shows no dialog. Warnings written by the generator end up in the preview. The two-argument `SetGenerator` still works. A parse error at a known offset, including one after non-ASCII text or CR-only line ends, puts the expected line and column into the status bar.